The analysis tools have no indicator pivot. Users want to pick a set of indicators, see them side by side for every unit in a panel at the bottom of the main window, and jump from a row to that unit. If they edit the values there, they want to be asked whether to write them back into the basic tables. Long imports, exports and write-backs give no feedback, so they also need progress hints.

The texts namespace ends with the QBE confirmation strings. Nothing covers a pivot window: its caption, the code and name columns, the write-back question with its caption, the "done" note, or the message for an empty indicator list. The importers also run over a table's records without telling the user anything. I am adding a pivot window docked at the bottom of the main form and a shared write-back path. Both need user-facing strings. I keep them here with the other analysis texts rather than as local constexprs, unlike the way the shell keeps kTempzbMenu. The pivot's fixed columns use the same ID() and Name() expressions the indicator code already recognises.

The progress hints are built by joining two halves around a table or report name, for example "正在导入" + report.Name + "表的数据...". So I split each hint into a prefix and a suffix, and the report import gets its own suffix. The Chinese wording has to match the rest of the program exactly. A test should check that a report import sets the joined hint, sets its range to the table's record count and steps once per shown record, and that declining the write-back question leaves the basic tables unchanged.